While a movie is playing, frames where nothing is composed leave window 0 without a fresh present. The movie's picture over the last composed image does not reach the screen. The window should keep showing the last composed picture with the current movie frame over it.

Separately, many places raise the end-of-run flags by hand, and they do it inconsistently. The error reporter can even clear an end that was requested earlier. Ending a run should follow one uniform rule in every library.

Today `runFrame` presents only when composing happens. When the frame skips composing, it goes straight to the popup, screenshot and hash steps. While `video::movie_shown()` is true, nothing therefore pushes the movie frame over the old picture. I will add a branch for the no-compose case that calls `hooks.present_window(0)`. It only runs when the movie is shown, `loop.skipNextDraw` is clear, and the hook exists, so frames without a movie are unaffected. A test should check that a movie frame with no dirty layers still presents window 0 exactly once, and that a frame with `skipNextDraw` set does not.

The quit handling is the second part. Code writes `quitRequested` and `normalEnd` directly in many spots, and the error reporter assigns `quitRequested = (quit != 0)`. A non-quitting report therefore lowers a quit already asked for by a stop signal or a closed window. I will route everything through two inline helpers next to `EngineState`. `request_quit` only raises the flag. `request_normal_end` also sets `normalEnd`. This keeps the rule that only the spine lowers the flag. In this file that covers `requestQuit`, the task-pass result and the `frameLimit` end. The change also reaches the end-program command, the corner check, the close and quit events, the sound thread, the image errors and shutdown. A test should pin down two things. A non-quitting error report after a quit request must leave `quitRequested` set. Reaching `--frames` must end with `normalEnd` true.